When printing the class's pupil list, the print dialog gives no way to choose a page range, so a teacher who only wants a few pages has to print the whole list. The dialog should offer pages 1 to the list's page count, with all pages preselected, and report which pages were picked.

Today QtDialogService::PrintSetup opens a QPrintDialog with PrintToFile on and PrintPageRange explicitly off. It returns only whether the user accepted, so a caller cannot learn a page range. The pupil list already knows how many pages it needs, and its print routine takes a from/to pair where 0 means all. I'll give PrintSetup an optional page count that defaults to 0, so existing callers keep the current behaviour. When the count is positive, I turn on PrintPageRange and set the dialog's min/max to 1..pageCount. I also reset the printer to AllPages with from/to 0,0, so an earlier choice does not carry over.

After the dialog is accepted, if the range is still AllPages, I force from/to back to 0 so the caller reliably sees 0 for "all". Any other range is left to the caller, which reads it from fromPage()/toPage(). The pure-virtual declaration and its doc comment need updating to match. Every test stub that overrides PrintSetup, including the scripted dialogs now shared in their own header, needs the extra int parameter. A test should check that a zero count leaves page ranges off, and that accepting with all pages gives from/to of 0.